Closing the designer window quits the program at once, even when the card has unsaved changes, and the work is lost without warning. Before the designer closes, the user should be asked whether to save a changed card. Cancelling, or a failed save, should keep the window open.

Right now Startup::eventFilter sees the Close event on form1_ and calls QCoreApplication::quit unconditionally. TemplateController now has maySetCardAside, which asks Yes/No/Cancel when the history is modified, saves through the dialog on Yes, and returns false on cancel or a failed save. So Startup needs to keep a pointer to the controller it creates in createWindows and ask it before quitting. I keep it as a raw pointer member, initialised to nullptr. It is created with the designer as its parent, so the designer probably owns it.

When the answer is false, I ignore the event and return true so the window stays open and the program keeps running. The null check covers a close that comes before the templates are set up. A test should close with a modified card and check four outcomes. Cancel keeps the app alive. No quits. Yes with a cancelled dialog keeps it alive. An unmodified card quits without any question.